At start-up the program sweeps the contest folders for temporary files that a killed run left behind. The rule it uses is loose: it removes any hidden file whose name ends in six letters or digits (optionally followed by ".old"), or ends in ".newcontest". An operator's own hidden file can match that and be deleted without warning. The sweep should remove only files the program made itself and leave every other file alone. A coming database restore also needs a temporary file beside the database, named the same recognisable way.

Today `PreparedFiles::add` names its temporary as the target's folder, a dot, the file name, and QTemporaryFile's ".XXXXXX". The only thing that marks such a file as ours is that six-character tail, so `removeStaleTemporaries` has to guess with a wide regular expression. I want every temporary the program makes to carry a fixed word nobody else would use, ".<name>.<mark>.<suffix>". A shared `temporaryPath(path, suffix)` builds that name, with the suffix either "XXXXXX" or a fixed word such as "restore". A matching `isPreparedTemporary` holds the pattern, so the sweep and the writer cannot drift apart. I run the mark through `QRegularExpression::escape` because it contains a hyphen, and I keep the match anchored at both ends.

The predicate deliberately matches only the random six-character suffix, with an optional ".old" for the kept old file. A fixed-word temporary such as the restore file does not match, so the restore has to clear its own leftovers, and it does that before it starts. The old ".newcontest" case drops out of the sweep. Whatever still writes such a file probably needs a look, so that it either takes a marked name or cleans up after itself.

`syncFolder` is copied word for word in this file and in the file-steps code, and the restore needs it as well. Rather than paste a third copy, I move it into the platform layer and call `platform::syncFolder` here. That also removes this file's need for fcntl.h. A test should check three things. An operator file such as ".notes.ab12cd" survives the sweep. A `PreparedFiles` temporary and its ".old" are removed. And the name `add` produces satisfies `isPreparedTemporary` once the Xs are filled in.